With the C locale (QLocale::c()), list joining does not give English output. A conjunction of three items should read "Chrome, Firefox, and %1 Tab", like English. Percent formatting in the C locale should give plain "58%". Programs running under a bare C locale should still get readable text.

Today formatList builds its icu::Locale straight from locale.name(). For QLocale::c() that name is "C", which is not a real ICU language tag. ICU probably falls back to its root data, and so the list patterns are not the English "and"/"or" words. Other callers, such as the percent formatter, probably build their ICU locale the same way, so the same fault may be there too. I want one shared conversion from QLocale to icu::Locale in its own header. It should treat the C locale as English and pass other names through as they are now. Then formatList and any other ICU-backed formatter use it, and a fix to the mapping lands everywhere at once.

Everything else in formatList stays as it is. That covers the unique_ptr formatter, the AND/OR choice from ListKind, the wide width and the failure check on status. The tests should pin down that a conjunction in QLocale::c() yields "Chrome, Firefox, and %1 Tab", and that 0.583 in QLocale::c() formats as "58%". The existing English and German cases should keep passing unchanged. I still need to check which other formatters build ICU locales from locale.name() and move them onto the shared conversion.